Two kinds of run-ending failure are not handled cleanly. First, a WRITE whose record cannot be written, for example on a full disk, fails only when the statement object is destroyed. That failure should produce the normal system-error report naming the WRITE and end the run with -1. Second, a failure that happens while the run is already ending, such as inside a report's finish hook, should end the process at once with -1. It should not print a second report or loop. Both need death tests.

Failures inside the statement protocol are thrown as IoFailure and turned into a report at the entry points. The typed WriteStatement ends its record in its destructor, so a failed record end surfaces from a destructor. A throw there cannot reach a catching entry point and probably ends in std::terminate instead of a report. The tests' throwing exit seam does not help either, because it also throws. Ending the run from the failure point gives the right output in this case: files closed, the "? System Error:" block, the statement line "WRITE(UNIT=10,..." and exit -1. The run-ending calls (stop, end_run, normal_exit, fatal_data_error, close_all_units) now sit apart from the statement and io_api headers. reset_runtime_for_tests comes from the testing header, so the test file needs the console_hooks and testing includes. The same concern hits a finish hook that itself reports a failure. Re-entering the report would print twice or recurse, so a failure during ending should just exit.

The first test opens unit 10 on /dev/full and writes one character item through a temporary WriteStatement. The anchored regex must match exactly the system-error line, "There is not enough space on the disk." and the WRITE statement line, with exit status 255. The second test installs a finish hook that calls fatal_data_error("second"), then calls fatal_data_error("first"). It expects only the "first" report plus one statement line and exit 255. The "$" anchor is what proves that "second" is never printed.